The graph screen can only print by sending raw PostScript. When the graph goes through Ghostscript, the resulting PDF has no way to reach the printer. It should print as an ordinary spooled job, with the same printer-not-found, send-failure and "sent" messages users already see.

Right now PostScriptPrinting has a single path. print() reads the file, then SendPSFile() checks that the printer is in printers_.list() and calls sendRaw(). On success it shows the "has sent your graph to the printer" message. The unknown-printer message and the sent message both sit inline in those two functions. A PDF route that copied them would let the wording drift apart, so I am pulling both into private helpers, printerKnown() and reportSent(), and having SendPSFile(), print() and the new printPdf() share them.

printPdf() does not go through ReadPSFile or sendRaw. A PDF needs the spooler to convert it for the printer, so I call printers_.printPdf() with GraphJobTitle. When the job is refused, I show outcome.reason between the "unable to send the graph" line and the "be sure the printer is on" advice, and return false so the dialog stays open. Tests should cover three cases: an unknown printer gets the same message as the PostScript route and no job is submitted; a refused job shows its reason; and success shows the sent message and returns true.